A page load's progress reports do not line up with the page content. They come from a separate network signal, so a listener can get progress before the navigate-complete event or with no new content behind it. The total is not reliably 0 when the server gives no length. Each report should follow a real chunk of stored content, with the bytes held so far and the announced length, or 0 if none. Also, a navigate-complete handler that starts a new navigation must stop the old load.

Right now `Navigate` wires `downloadProgress` straight to `ProgressChange`, passing `received` and `total` through `Clamp32`. That signal runs on its own schedule, separate from `onReadyRead`. So a progress event can reach listeners before `NavigateComplete2` has fired, or when no bytes have been added to `m_source`. When no length is known, the total is whatever Qt passes, probably -1, not 0. I'll drop that connection and emit from `onReadyRead` instead, after the data has been appended. That gives one report per delivery. The count is `m_source.size()`, and the total comes from the `ContentLengthHeader`, with 0 when the header is missing. Since `m_source` stops growing at `kMaxPageBytes`, the reported count stops there too, which fits what the view actually holds. An empty `readAll()` adds nothing, so it returns early and emits nothing.

There is a second problem. After emitting `NavigateComplete2`, the code checks `if (!m_reply)`. That check misses the case where a handler calls `Navigate` again, because `m_reply` is then a new, non-null reply, and the old pass would go on reading from it. So I'll record `m_generation` before emitting and compare it afterwards. `onFinished` gets the same check around its call to `onReadyRead`. I still need to confirm that `Navigate` and any stop path bump `m_generation`. Tests should cover: progress never arrives before navigate-complete, each report matches the stored size, the total is 0 without a Content-Length, and re-navigating from inside the handler leaves the new reply alone.